From the project page, opening an evaluation definition does nothing. The frame hands the project page no way to open an evaluation definition, so the entry is a dead end. The project page should open the evaluation definition dialog just as it already opens files in the editor or viewer.

In AnwInit the frame registers its callbacks with the project page through PvwRahmenSetzen. The list holds BefehlNachSchliessen, EditorMitDatei, AnzeigeMitDatei, DdeDateiMelden and DdeKlient, followed by two nullptr entries. The first of those nullptr entries sits where the project page probably expects a hook for opening an evaluation definition. Because the hook is null, the project page has nothing to call. I fill that slot with AwDefOeffnen from the evaluation-list dialog module and include lists/auswertdlg.h so the name resolves.

I keep the last entry as nullptr because nothing here needs that slot. I also do not reorder the struct, since the project page relies on the slot positions. I still need to check that AwDefOeffnen's signature matches the member type of that slot in the project-page frame struct. I should also look at whether the project page already tests that pointer for null before calling it. A test should open an evaluation definition from the project page and confirm the dialog appears. Editor and viewer opening should be checked to still work unchanged.